The service still has no print queue. StartPrintQueue and StopPrintQueue are only placeholders, so the print route can't hand a receipt to anything. A test currently expects /print to answer that the route is not yet available in this version. The service should create and start a queue when it starts, using the configured `printer` key and the PDF program in the executable's folder, and stop it cleanly when it shuts down. Routes running on connection threads need a way to reach that queue.

Right now StartPrintQueue and StopPrintQueue hold only comments, and ServiceDestroy never stops anything print-related. My plan is for StartPrintQueue to read `printer` from kSection with an empty default. It builds a TPrintQueue from fExeFolder plus Printers::kPdfProgramFile, routes the queue's log through SetOnLog into PrintQueueLog, and calls Start. Only after that does it publish the queue into a member.

The awkward part is threading. The service thread starts and stops the queue, but connection threads running the print route read it. So the member is a shared_ptr guarded by a mutex. The accessor PrintQueue() copies the pointer under the lock. A route that grabbed it keeps the object alive even if a stop happens at the same moment.

StopPrintQueue moves the pointer out while holding the lock, then drops the reference after releasing it. Destroying the queue waits for its thread to finish the current job. Doing that while holding the lock would make every route caller block behind shutdown, which I want to avoid. ServiceDestroy calls StopPrintQueue before stopping the server. Stopping an empty queue is harmless, so calling it twice is fine.

IServiceHost gains a virtual PrintQueue() that returns nullptr by default. It gets a forward declaration of TPrintQueue and an include of memory, so other hosts and test fakes still compile. The service header needs mutex.

Tests should pin down a few things. PrintQueue() is null before start and after stop. The /print route no longer reports that it is unavailable; it validates its payload instead, and a message without data gets "Campo data nao encontrado.". Stopping while a job runs waits for that job.